The comment above the test for balloon settings on machines with shared folders does not explain why those settings matter. It should state the reason: a guest has to hand its freed memory back to the host, because shared memory would otherwise stay allocated.

Today the comment above TheBalloonOfAMachineWithSharesReportsAndHintsFreeMemory talks about saving. It says saving reads every page of the shared memory it is not told is free, and that each read of an untouched page allocates it. That explains free-page hinting only. The test name covers both reporting and hinting, and the comment says nothing about reporting. The shared case matters because the memory backing vhost-user shares is probably not something the host reclaims on its own. So the guest has to give back what it frees, or the memory stays allocated.

I am rewriting the comment around that one reason, so it covers both properties the test asserts. The test body and its inputs, such as the directorySharingDevices entry, stay as they are. Only the explanation changes, and no other code needs to change.